The device notifier only watches hidraw nodes, so when a game controller that is read through its evdev event node is plugged in or pulled out, nothing tells the layer above. Joystick users then have to restart or rescan to see a new controller or lose a gone one. Arrivals and removals of game controllers' event nodes should be reported like hidraw ones. Each should be reported under the same interface path the hidraw side uses, so a Vorn device that shows up as both a hidraw node and an event node is named consistently.

Right now `UdevNotifier` subscribes its udev monitor to the "hidraw" subsystem only. At start it seeds `known_` from `ListHidrawNodes`, mapping each syspath to `identity.path`. On an "add" it calls `ReadHidrawNode`, drops nodes that are not on USB, remembers the syspath and emits an Arrival under the identity path. Removals are looked up in `known_` because sysfs attributes are already gone by then. Evdev controllers never pass through any of this, so the new joystick reader has no hot-plug signal.

I'll add a second filter on the "input" subsystem to the same monitor, keeping one socket and one reader thread. I'll also seed `known_` from `ListJoystickNodes`, after subscribing, just like the hidraw listing, so a node that appears in between is still seen. The add branch stops assuming hidraw: a small `PathOf` helper looks at the device's subsystem. It uses `ReadHidrawNode` for "hidraw" and `ReadJoystickNode` for anything else, and returns the path or nothing. `known_` is then keyed by the event's own syspath. I prefer this to a second monitor or a separate notifier, because the removal bookkeeping is identical and the interleaving of events stays in one queue.

Naming both nodes the same only works if the joystick reader derives its path the way the hidraw side does. That is why the USB identity lookup is split out as `IdentifyUsbHidDevice`, which takes any device below the USB interface. `ReadHidrawNode` now feeds it the "hid" parent, and the evdev reader can feed it the input device. The "input" subsystem is noisy: it carries keyboards, mice, the inputN parents and non-evdev nodes. `ReadJoystickNode` is probably what rejects those, so an add for them returns false. For their removals the syspath is not in `known_`, and I still need to check that the remove branch ignores an unknown syspath rather than reporting it. A Vorn device will produce two Arrivals, and later two removals, under one path. The layer above probably has to tolerate that, and I should check it does not open the device twice. A device with no subsystem string is dropped.

Tests should pin down several behaviours. A joystick event node's add yields an Arrival whose path equals the hidraw node's path for the same interface, and its removal is reported under that remembered path. A non-joystick input device and a non-USB hidraw node produce no notification. Nodes present at start are known, so their later removal is still reported.